Changing the text size now means opening the font chooser every time. Readers want Ctrl+plus and Ctrl+minus, and Ctrl with the wheel, to step both panes through the same sizes the chooser's list offers, and Ctrl+0 to return to the size they had before stepping. Steps must match the list exactly, so that stepped sizes and chosen sizes never disagree.

The font dialog already holds the size list in StandardSizes (10 through 72), and the chooser's size list is built around it: a small stored size goes first and an unlisted one is kept. The main window needs a "next size up or down" that agrees with that list. So I'll expose a stepping function from the dialog's file instead of copying the table into the main window. It treats size 0 as 16, because creating a font with size 0 yields that height. Going up, it returns the first standard size greater than the current one. Going down, it returns the last standard size smaller than it. At either end it returns the size unchanged, and a step of 0 also returns the size unchanged. An unlisted 13 therefore goes to 14 or to 12. A stored 8 rises to 10 and stays at 8 going down, matching its first place in the list.

The main window then needs ChangeTextSize with Ctrl+0 restore bookkeeping, and the header needs a declaration. A test should walk the chooser's entries up from the first and down from the last, checking that each walk visits every entry. It should also check unlisted sizes, sizes beyond either end, size 0, and a step of 0.